When the screensaver runs against an X server that lacks GLX, standard error only repeats the generic "ChoosePixelFormat() failed: Cannot find a suitable pixel format." text from the error box. That text does not say why it failed. Standard error should carry one line naming the real cause, that the display has no GLX extension. The "Error" box and exit status 1 stay as they are.

Today the no-GLX path puts up the pixel-format message in a modal box titled "Error". Once that box is closed the process exits with status 1, and the same message also goes to standard error. The test only checks that this message appears somewhere in stderr. Repeating the box's text on stderr is noise, because it hides the actual cause: the X server named by the display string has no GLX extension. I want one fault to give one line. The box keeps the user-facing pixel-format wording, and stderr gets a single diagnostic prefixed with the program name and the subsystem, quoting the display string.

The code that reports this probably has to learn the GLX cause at the point where the extension query fails. The generic pixel-format failure should then stop echoing to stderr. That part still needs a look. I could append the new line next to the old one, but that breaks the one-fault-one-line rule. So the test should pin stderr exactly with an equality check, not with a find. Then any extra line, including the old repeated text, makes it fail. The rest stays: the box is modal, the process does not exit before the box is closed, and the exit status is 1.